Tests across the project read files into strings by hand, each with its own ifstream and iterator code, and some wait on conditions with unbounded yield loops. In this test, a generated texts file that is missing or unreadable should give a clear failure. The repetition should be cut, and each test should read the whole file the same way, in binary.

Today the generated-file test opens kGenerated as a binary ifstream, asserts the stream is good, and copies it through istreambuf_iterators into a string. Several other test files repeat the same idea, each slightly differently: some read in text mode, one keeps a local ReadFile helper. Since the project is gathering file reading into a shared scratch helper (test_support::ReadText), I'll use it here as well. It probably reads in binary, but I still need to check that. This test inspects raw UTF-16 bytes, the FF FE mark and an even length, so any newline translation would break it.

Once I drop the stream, I lose the "did it open" check. I'll replace it with an assertion that std::filesystem::is_regular_file(kGenerated) holds, still streaming kGenerated as the failure message. A missing file then stops the test with a clear message instead of failing later on the size check. The byte assertions stay the same. The file needs the scratch header, and probably still needs <filesystem>.